Many map and panel tests save globals such as `g_uiOptions` and `g_ui.mode` by hand and put them back at the end. Where the restore sits at the end of a test body, a failing `ASSERT_*` returns early and skips it, so changed options leak into later tests and cause confusing failures. Every test also repeats the same saved-member and save/restore boilerplate. I want each global a test touches to be restored however the test exits, declared once next to where it is used, and written the same way in every test file.

Right now `MapDrawTest` keeps `savedMode_`. It copies `g_ui.mode` into it in `SetUp` and writes it back in `TearDown`. That works, because gtest runs `TearDown` even after a fatal assertion, but the pattern is spread over two methods and a member. The bigger problem is in the test bodies of `GridAndBordersLeaveTheSamePixelsAsWholeCells` and `BakedGridAndBordersMatchTheDirectOnes`. Each takes a `const UiOptions saved = g_uiOptions` copy and only restores it on the last line, `g_uiOptions = saved`. If an `ASSERT_*` fires before that line, the function returns and the grid, hex-grid colour and player-colour overrides stay in `g_uiOptions` for whatever test runs next. The other fixtures do the same thing: `MapPaneInputTest`, `MapClickTest`, `HexPanelsTest`, the minimap bar and the filter bar tests.

The cure is an RAII holder, `GlobalGuard<T>` in `support/global_guard.h`. It takes a reference to the global, copies the value when it is constructed and writes it back in its destructor. A scoped local restores on every exit path from the test body, and a fixture member covers the whole fixture lifetime. I prefer this to moving the in-body restores into `TearDown`. Those option changes belong to one test only, and declaring the guard on the line that takes the snapshot keeps the save and the mutation side by side.

For the fixture, member timing is the thing to check. A member initialised with `mode_{g_ui.mode}` is built when the fixture object is constructed, which is before `SetUp` sets `kUiInGame`. So the snapshot is the true prior value, just like the old copy taken in `SetUp`. It is destroyed after `TearDown` and before the `GlRendererTest` base is torn down. Restoring a plain int at that point cannot interfere with the renderer teardown. In `HexPanelsTest` the old code moved the vectors out. The guard probably copies instead, which costs a little but leaves the starting state in place for `SetUp` to overwrite. Marking the locals `const` must still let the destructor do its write-back, so the guard should restore through its stored reference, not through its own state. It must also be non-copyable, or a copy could restore a stale value twice.

Not everything moves to the guard. The trailing `wraps = 0, g_world.mapWidth = g_world.mapHeight = 0` resets stay as they are. They reset to fixed values rather than restoring a snapshot, and folding them in would be a separate decision. The `ResetMapFrame` and texture cleanup in the fixture stay as well. The guarded options are restored at scope exit, after those resets. That ordering is harmless because the values are independent.

Besides this file, the same rewrite covers the other fixtures and tests that use the pattern. Each gets the include and loses its saved copies of the guarded globals and their explicit restores. In `HexPanelsTest`, that also drops the `<tuple>` include, which served the `std::tie` restore of `savedSize_` and also the `std::tuple` comparisons in the fortification test. Width and height then become two separate `int32_t` guards. The unit-class snapshot in the fortification test becomes a local guard as well. I should grep for any remaining `saved...` copies of globals in other test files and decide case by case.

The behaviour worth pinning down is the guard itself. After a guard on an int and on a struct goes out of scope, the original value is back even though the code in between changed it. The same should hold when the scope is left by an early return. That is the situation a failing `ASSERT` creates and the reason for the change. The existing map tests then act as the regression check that nothing in their observable behaviour moved.